An empty label currently gets whatever size the content measurement gives for no text, which probably collapses it, so rows jump when a caption is set later. It should keep the height of one line with zero width. Containers should also be sized from their content rather than from their preferred size.

In WidgetSize, Button, Edit, ComboBox and DatePicker return ContentSize right away, and every other kind not listed goes to PreferredSize. Label probably also reaches ContentSize through a case just above these. Container currently falls through to PreferredSize. For an empty caption, ContentSize likely measures nothing, so the label probably gets no height and the layout shifts. I could special-case empty text inside ContentSize. That function is shared by all the content kinds listed in those cases, though, so I would rather keep it unchanged. Instead I turn the listed cases into a break and add one check after the switch. When L.Content is Label and C->Caption() is empty, I set Width to 0, set Height to LineHeight(C), and return true. Everything else that breaks out still calls ContentSize, and Container now joins that path.

A test should cover three things. An empty label should measure 0 by one line height. A label with a caption should be unchanged. A Container should now get its size from ContentSize, so I still need to check that ContentSize handles a Container layout sensibly.